The stock-taking crash test helper is out of step with its library. Book 1 is out on loan, so scanning it does not come back as a plain "found". The scan loop then stops early, and the check step expects the wrong books. The helper should scan only books that are on the shelf, and still report its progress as scan numbers 1 to N. That way the kill-and-resume test measures what it is meant to measure.

Right now "stocktake-scan" scans bookNumber(i) for each i from first to last. It stops as soon as an outcome is not Done with kind Found. "stocktake-check" walks the stored scans with a 0-based index i and expects bookNumber(i + 1). Book 1 is lent, so its scan probably comes back as LentFound, not Found. That makes ok false on the very first scan. I don't want to change which books are lent, because the loan is probably there on purpose for the rest of the setup. Starting the caller at first = 2 is also a poor fit: the check's "scans 1 to count" logic and the line numbers in scanned.txt would drift apart. So I'll keep i as the scan number, keep writing i to scanned.txt, and map scan i to bookNumber(i + 1). In the check, index i is scan i + 1, which means it must now match bookNumber(i + 2).

The foundCount() == scans->size() condition still holds, since every scanned book should be Found exactly once. One edge case: book last + 1 has to exist in the library. The fixture's book count still needs a look for the highest <last> the driver passes. I'll also rewrite the header comment so it describes the scan-number-to-book mapping. The test should cover both an uninterrupted run and a run that is killed and resumed. In both cases the count printed by the check should match the lines in scanned.txt, or exceed them by at most the one committed scan whose line was not yet written. The check should exit 0 each time.